The overview's "Paid in from bank" figure always carries the note "no withdrawals", even when money has gone back out of the account. It counts deposits only, so the note should state how many withdrawals there were and their total in AUD. For older summaries that lack this, the note should make no claim either way.

The stand section hard-codes "AUD &middot; no withdrawals" under the paid-in figure, and the summary file carries nothing about withdrawals. So the page asserts something it does not know, and a reader may take the gain as covering money that was actually withdrawn. The funding figures probably already hold out_n and out_aud. I'll copy them into summary.json as n_withdrawals and withdrawn_aud. The JSON writer and reader in this file then need to handle both keys. Summary gets optional fields, because older files do not have the keys. When reading, I ignore a negative count rather than trusting it. I keep absent distinct from zero instead of defaulting to 0, since a default would bring back the false claim.

In the overview, zero reads "no withdrawals", and a positive count reads "N withdrawal(s) of A$X", with the amount only when it is known. Absent leaves just "AUD". Tests should cover the key order of the written summary, now ending with the two new keys. They should also cover the three note cases (0, 2 and null) and check that null never says "no withdrawals".